The fuzz harness that builds a song from fuzz input can hit signed integer overflow when it makes a negative event offset, so sanitizer builds report undefined behaviour in the harness itself. That hides real findings. The offsets should keep the same extreme values without any overflow.

In songFrom, each event's offset comes from a u32 shifted left by up to 32 bits as a 64-bit unsigned value. That is cast to std::int64_t and then negated. When the u32 is 0x80000000 and the shift is 32, the shifted value is 2^63. The cast turns it into the most negative int64, and negating that overflows, which UBSan flags. Other inputs also cast to negative numbers, but negating those is fine. So the trouble is that one value.

I do the negation in unsigned arithmetic, as 0 minus the shifted value, and cast the result to std::int64_t. For every other input this gives the same two's-complement bits as before. Zero stays zero, and 2^63 now cleanly becomes the most negative int64, so the edge value still reaches the code under test. Clamping or narrowing the shift would lose that edge case, so I prefer this. I add a comment saying why the form is unusual. A regression input should drive u32 0x80000000 with shift 32 and run clean under UBSan.